Several components (the data dictionary, the DB dataset, and the preview's report link) each hand-write the same logic for holding a non-owned reference to another component: subscribing to free notifications, unsubscribing, and clearing the pointer when the target is removed. Put that logic in one reusable place so the components cannot drift apart or get it wrong.

Right now TKSDataDictionary keeps a raw platform::DataSet* source_. Its SetDataSet returns early when the value does not change, calls removeFreeNotification on the old source, stores the new one, and calls freeNotification on it. Its notification override nulls source_ when a Remove arrives for that component. TKSDBDataset has an identical copy, and the preview holds a bare TKSReport* that probably manages itself the same way. I'm moving this into a templated platform::ComponentRef that is bound to its owning component (constructed with *this). Its set() does the compare-and-resubscribe, and forget(component, operation) does the Remove check. The header can then define SetDataSet inline as source_.set(source), and DataSet() keeps returning a plain pointer. That means the ref has to convert implicitly to a pointer.

Both destructors still call SetDataSet(nullptr), so they unsubscribe the same way as before. The notification overrides still call the base class first and then forget, and the order stays as it is. The preview's forgetReport and its use of report_ still need a look to make sure they fit the new type. Tests should cover four cases: setting the same source twice is a no-op, switching sources unsubscribes from the old one, freeing the source clears the dictionary's DataSet(), and a Remove for some unrelated component leaves it alone.